Three dialog behaviours have no tests, and at least one needs fixing. Choosing the same MIDI output again in the device combo should silence the old handle, reopen the output, resend the list's programs and sound the current accord again, with no error message. Saving from the sequence editor should write the edited rows back into the current accord of the main dialog's sequence and keep its name and its stored instrument. While the sequence plays, saving must do nothing. Auto-converting an empty sequence should open a new dialog that takes over the settings and the typed comment, with Play enabled.

The headless test fixture already lets me click controls, select combo entries, pump messages, answer file dialogs and read back the MIDI bytes sent. So I can pin these behaviours down as plain dialog tests next to the Notarion import test. If the device-combo path does not reopen and resound when the same entry is picked again, the first test will catch it. The fix for that belongs in the dialog code, and I still need to check that code.

For the device test I want the exact message stream, not just "something was sent". After a generated accord, I drain the buffer with midi(). Reselecting index 0 should first reset the old handle: sustain off and all-notes-off on all 16 channels, which makes 32 messages from B0 40 00 through BF 7B 00. Then come program changes on the new handle, starting with C0 01. I count 15 of them, so probably one channel, likely percussion, is skipped. I still need to confirm that against the code that sends them. Then the three note-offs from 80 3C 00 and the accord again, ending on 92 43 64. I check the total count so that extra or missing messages fail the test. messages() must stay empty, because a reopen should not raise an error box.

For the edit-sequence test I load a two-accord file whose first accord has a name and instrument 9. I open the editor and tick "don't change instrument". The first group's +1 button raises rows 0 to 2. Then I save to a new path. The stored accord in mainDialog().sequence[0] must have pitch 2, a single note, instrument 9 and its name intact. That checks that saving merges the rows into the accord rather than replacing the whole accord. For the guard, I start playback and press save again. The file-dialog count must stay at 2, one for the load and one for the first save, which shows that no save prompt appears while playing.

For auto-convert on an empty sequence, I switch to text editing so the comment is writable, set it, pick chordmill mode and convert. The new dialog object at index 2 must have zero accords, the copied comment and an enabled Play button, and there must be no message. An empty source is the edge case most likely to break here, either by disabling Play or by dropping the comment.